Several dialog source files each keep a private copy of the same small helpers: a UTF-8 string conversion, a set-object-name wrapper and a plain push button. The copies have already begun to drift. These helpers should live in one shared place so every form builds its widgets the same way.

The resource form has its own anonymous namespace holding qs, named and plainButton. The except form has the same trio, and the parameter form has it too in a different order. The main window, db_controls and the protocol form each carry a private qs. These copies are not all the same. The parameter form's plainButton sets the object name directly and explains why autoDefault is off, since Return in an edit must not press a window button. The other copies go through named and leave that reason out. I want one definition, in a ui/form_widgets.h header that every form includes, so that a future change to the button behaviour reaches all forms at once.

For this file, the anonymous namespace held only these helpers, so I can drop the whole namespace. The bodies of the file keep calling qs, named and plainButton unqualified inside vektrin. That means the shared header has to declare them in that namespace, with the same signatures. The template named has to be defined in the header itself. The shared plainButton should keep autoDefault false and focus policy NoFocus, and it should carry the Return-key reason. A test should check that buttons built this way have the object name they are given, are not auto-default and take no focus.